The code that lists the enabled rules of the rule table has its own copy of how to read that table: the dBase connection string, the query that skips disabled records, the trimming of text columns, and the column-to-field mapping. The read thread and the rule editor each keep similar copies, and they already differ; this one fills fewer fields. The three readers can drift apart over which records count as enabled or how a record is read. This code should read rules exactly as the rest of the program does, ordered by rule id, and still report an unreadable table as a problem line.

Today EnabledRules works the table name out of the path by taking the name part and cutting it at the last dot. It opens the directory with a dBase driver connection string. It selects the records where RESERVED1 is not '1' or is NULL, ordered by RULEID. Each row becomes a CRule by hand, with RULEID, DBTYPE, DSN, DBTABLE, ACTION and TARGET only. VALUES, COND and FLAG stay at their defaults, unlike in CReadThread::LoadRules. A DbException becomes a "cannot be read" problem line.

The read thread goes through the shared rule table code for the connection string, the loadable-rules query and the row mapping, and CRule now derives from RuleRecord. So I want this function to use the same helpers: RuleTableConnection for the path, LoadableRulesQuery with RuleOrder::kByRuleId to keep the rule-id order, and RuleRecordOfRow for each row. I then build the CRule by emplacing it from the record. I could instead keep the local query and only share the mapping. But then the rule for "enabled" could still drift apart, and that condition is what matters most here. The kRuleTableConnection, kEnabledRules and TrimmedText definitions here go away. I have to include data/rule_table.h. The common/text.h include may still be needed elsewhere in the file, so that needs a look.

Edge cases: the shared query has to keep the RESERVED1 condition exactly, including records where it is NULL, and must still strip the extension from the table name. The shared mapping probably reads all fields now, so a missing VALUES, COND or FLAG column, or a bad one, could now throw. That would show up as a problem line where this code used to succeed, which is worth checking. A test should pin down that disabled records are skipped and NULL ones kept, that the result is in rule-id order with trailing blanks trimmed, and that an unreadable table gives exactly one problem line.